Several focusable controls, including the slider, option box, custom button, check box and scroll bar, each carry their own copy of the same repaint-on-focus-change code. That repetition is easy to get wrong in a new control. The control base should offer this behaviour once, and each focus-drawing control should opt into it.

Today Slider, OptionBox, ButtonCustom, CheckBox and ScrollBar each override GotFocus and LostFocus. Each one calls Child's version and then Paint, so the control redraws its focus frame. Slider, ButtonCustom and ScrollBar also reset dragging or pressed in LostFocus. Five nearly identical pairs is duplication, and any new control that draws a focus frame has to remember to copy it. I'll put GotFocus and LostFocus overrides in ControlBase that call Child's version and then Paint, but only when a protected repaintOnFocus flag is set. The flag defaults to false, so base controls without a focus frame keep plain Child behaviour and don't repaint for nothing. Each of the five sets the flag in its constructor.

The controls that reset state keep a LostFocus override. It clears the flag (dragging or pressed) before calling ControlBase::LostFocus, so the repaint sees the cleared state. ScrollBar's SetFocus override, which also paints, stays as it is. A test should confirm that each of these controls repaints on gaining and losing focus, and that a drag or a keyboard-held press ends and draws released when focus leaves.